Counts in the collection window read badly for a single card. The "reading cards" status message always uses the plural form, even when one card has been read. Also, when rescans finish, any status message is cleared, including a notice that a history was just applied, so the user loses it at once. Singular counts should read correctly. Only the reading progress message should disappear when reading ends.

Right now cardCount picks between OneCard and ManyCards inline, with its own QLocale formatting. showReadingCount always formats ReadingCardsCount, so a count of one comes out in the plural. The same one-or-many choice is being written by hand elsewhere, such as the stats view, while the card pane's progress always uses the plural. I want one shared helper, countText, that takes the number and the two texts. The window can then use ReadingOneCard and ReadingCardsCount the same way. I'll check that the singular texts accept a %1, as the comments on OneCard and ReadingOneCard say.

In takeRescans the loop applies each FolderRescan and merges added, changed and removed itself. I'll pass the whole vector to m_collection.apply instead, so the collection owns the merging. That needs an overload taking the vector and returning one CollectionChanges, which I still have to confirm or add. The unconditional clearMessage is the other problem. It wipes any notice the window showed, such as a history having been applied. So I'll clear only when the current message starts with the ReadingCards text.

I'm assuming ReadingCards is a prefix of both reading messages. I need to verify that against the actual texts. A test should check these cases:
- A count of 1 gives the singular wording.
- The merged changes still drive m_posters->forget.
- A notice that doesn't start with the ReadingCards text survives a rescan.